Removing rows from the details grid leaves it in a confused state. After a row is deleted, or empty rows are cleared away while the grid tidies itself, the "No" column can keep the old numbering, so the numbers skip or repeat. Removing a row can also act like a fresh click on whichever cell the cursor lands on, which adds rows, changes cells or opens the material picker without the user asking. The grid should number its rows 1, 2, 3… after any removal, and removing rows should never act like a new selection.

Today `Normalise` makes one pass over rows 1 to RowCount()-1. It fixes the texture and to-process cells, writes the row number into `kNo`, and only then walks back from RowCount()-2 down to 2, calling `details_->removeRow(n - 1)` on each row that `IsRowEmpty` reports. Because the numbering runs before the removals, every row after a removed one keeps its old number. `DeleteRow` also calls plain `removeRow` before it calls `Normalise`. A plain removal moves the current cell, and the grid probably reports that move through `cellSelected`. That leads back into `SelectDetailCell`, whose rules add a row when the input row is hit, fill in the default material and may open the picker. So the stray selections come from the move, not from the user.

I'll wrap the tidy-up in a do/while. Each pass fixes the cells and renumbers the rows, then removes the empty ones, and a flag records whether any row went. The loop repeats until a pass removes nothing, so the numbers are written last against the final set of rows. It always stops, because every repeat follows a removal and the grid only has so many rows. Rows 1 and the input row are never removed, since the loop bound is n >= 2 and it starts at RowCount()-2. I could move the numbering after the removal loop instead, but repeating the whole pass keeps the cell fix-ups and the numbering applied to the same rows.

For the stray selections, the grid class needs a removal that raises its existing `quiet_` counter, the same way `SetRows` does, and both `Normalise` and `DeleteRow` should use it. That alone won't cover cell moves caused by the rules inside `SelectDetailCell` itself, which add rows and may open the picker. So I'll add a `selecting_` member that makes a nested call return at once, and reset it with a `qScopeGuard` so that every early return clears it.

Tests should check several things. Deleting a middle row leaves the numbers consecutive. Several empty rows in the middle are removed and the rest are renumbered. Deleting a row opens no picker and adds no row. Selecting the input row grows the grid by exactly one row.